The app keeps only per-unit score summaries. It has no memory of individual sentences: nothing records how each sentence was answered, when it is next due for review, or which sentences were missed. Because of that, the page cannot offer a "due today" review queue, show per-sentence memory for a unit, or list missed sentences.

The host should accept a run of per-sentence attempts, each with its spaced-repetition card, and store them. It should then answer what is due by the end of the local day, the memory for one unit, and the missed sentences. Malformed input must be rejected with a clear message and must write nothing.

Today the command table in this test file has eight entries, from app_info through open_data_dir. The dispatcher in the commands source holds a matching fixed-size array of eight CommandSpec rows. Everything the page can ask the host for is in that list, and none of it deals with individual sentences. To add review scheduling, I'm adding four commands. record_reviews takes a `run` argument and get_sentence_memory takes a `unit` argument. get_review_queue and get_missed_sentences take no argument. All four run on the Worker thread like the other data commands, because they touch a local store and should not block the window. The table test pins names, argument keys and threads in order, so it has to grow to list the twelve entries. The existing find_command expectation that get_library is at index 2 still holds, because the new rows are appended.

Storage goes in a separate review log under the data folder, a SQLite file, rather than being folded into status.json. Attempts and sentences are relational and get queried by due time, and a JSON blob would have to be rewritten in full on every run. So the Commands test checks that after recording reviews, data/status.json still does not exist. Recording reviews must not create or touch the score file. A reset also has to cover the log, and that behaviour is pinned in the history store tests.

The queue answer is computed against the end of the local day, so the command layer needs the local-time helper to derive endOfToday from now. My end-to-end test records one attempt due three days out and one due a minute ago. Then it checks five things. The queue holds only the overdue sentence ("둘"). endOfToday equals end_of_local_day_ms(now). nextDue is the later sentence's due time. The missed list holds the attempt rated 1, and sentence memory for Unit01 returns both sentences. I'm putting the attempt and run builders in a shared review_fixture so the CLI, store and command tests build identical payloads.

Most of the risk is in argument decoding. The page sends JSON it built itself, so a shape mistake should come back as a specific message. A partial write is not acceptable. I want the rejection text modelled on serde's wording: "missing field `x`", "invalid type: …, expected …" and "invalid value: …". Then errors read the same regardless of where they are decoded. The prefix is "invalid args `run` for command `record_reviews`: ". The edge cases are deliberate:
- no must be a u32, so -1 fails.
- answeredAt must be an i64, so 1.5 and 18446744073709551615 both fail.
- tries must be 1–3 and rating 1–4.
- card state must be 0–3.
- card due and last_review are integers, not ISO strings.
- typed must be an array of strings.
- run.kind is one of unit, review and drill.
- A missing run key gives the generic "missing required key run" message.

A table-driven test that mutates one member of a valid attempt covers each case cheaply. null means the member is removed.

get_sentence_memory must reject an empty or non-string `unit` with the standard argument prefix. I only check the prefix there, because a missing key and a wrong type yield different tails. After all those rejections, the test asserts the data directory was never created. That way validation is proven to happen before any file is opened.

Beyond this file, the command source needs the four handlers wired to the review log functions. The CLI test should confirm that record_reviews prints {"recorded":1} and that get_review_queue round-trips. The store tests should pin the queue's order by earliest due, the nextDue boundary at exactly end of day, and reset backing up the log.